The downloader reads each draw's numbers and stars from the results service but drops the prize amounts. We want every draw's prize per category kept in euro cents. Amounts should be read whether the service writes them report-style ("1.234.567,89 €") or as a plain number ("1234567.89"). Any text that cannot be read with certainty should count as unknown, never as a wrong amount. Prizes must follow the category number stated in each entry, not the entry's position. Draws from before Tuesday draws began had 12 categories, and a 13th category in such a draw must be ignored.

Today the parsing side turns an answer into draws: dates plus numbers and stars. Each draw object in the service's JSON already carries a list of entries with a "categoria" number and a "premio" text, and nothing reads them. I want a small reader next to the parser. One part turns a prize text into cents, or into nothing when it is unsure. The other walks an answer and yields, for each draw, its date as the OLE day the store uses and a fixed row of 13 amounts, with a marker for unknown.

The text reader is where the risk lies, so I want it strict. "1.234.567,89 €" uses dots for thousands and a comma for decimals. "1234567.89" uses a dot for decimals. "7,5 €" is 750 cents and a bare "12" is 1200. Some texts are ambiguous. "1.234" could be a thousand or a bad decimal, and "1,234" has three decimals, so both must be unknown. Uneven grouping like "1.23.4,00" is unknown too, and so are negatives, empty text and letters. An amount too large to fit safely, such as "99999999999999.00", is also unknown. A wrong prize is worse than a missing one, so I reject instead of guessing.

For the walk, I place each amount by its stated category number rather than by its index. The service could list entries in any order, and a positional reading would shift every amount quietly. I also check the draw's date against the era. Before 10/05/2011 there were 12 categories, so a "categoria":13 in a 2010 draw is dropped and that slot stays unknown. A draw that lists only category 1 gets its one amount, and the other twelve slots stay unknown. Draws come out in the order the answer lists them.

The test helpers need some changes. Right now drawJson only uses the supplied prizes when there are exactly 13 of them, and otherwise falls back to made-up amounts. I make it emit one row per supplied prize, so a draw can carry one or twelve entries. I also add history helpers that build draws and prizes by era, and a handler hook on the test results server, probably for later fetch tests that serve whole windows. For the tests themselves, a table of texts should pin down each accepted and rejected form. A two-draw answer should pin down date conversion, unknown slots for missing categories, reversed entry order mapping by category number, and the 13th category being dropped in a 2010 draw.